Angular dimensions are slow to build because their arc is appended to the outline one vertex at a time. The arc should be emitted in one batch, the way other curve handlers do it, and its vertices must stay exactly the same doubles.

Right now angularDimension adds the leading point, then walks k from 0 to 100 and calls addVertex for each arc point. Every call does an emplace_back on p.ps and rewrites p.anzp, so the vector can reallocate several times inside a single arc. The other handlers are moving to a pattern where they grow ps once through appendVertices and then write x, y and z through the returned pointer. I want the same here. The loop bound becomes k < kOutlinePoints, and I assume that constant gives the same 101 points as k <= 100. I need to confirm that, because the division by 100 stays as it is.

I am not routing this through arcAngles. That cache takes degrees and applies radians(), but s and e here are already angles that go straight into cos and sin. Going through the cache would change the rounding and the output. The pointer stays valid only until ps grows again, and the add call after the loop may grow it, so I must not touch out after that point. A test should check that the vertex count and each coordinate of an angular dimension are bit-identical to the old output.